Opening a project file and opening the sample school each read the file, report errors and replace the project on screen in their own duplicated code. This can drift apart. Both should load a file the same way, and each should keep only its own naming and history handling.

Today ProjektOeffnen and BeispielschuleOeffnen both call ProjektLesen. On failure they show the error through Dialoge().Fehlermeldung. Otherwise they call ProjektErsetzen with the lists and set Dateiversion and Geaendert = false. Only afterwards do they differ: ProjektOeffnen records Dateiname, Dateistand and the path in Edit1. The sample stays unnamed, so "Speichern" asks for a file. I'll pull the shared read-and-replace into one private helper in TFMain. It returns std::optional<TDateiStand>: empty on failure, otherwise the file's Stand. ProjektOeffnen needs that Stand for Dateistand, and the sample simply ignores it.

I considered a bool plus an out parameter, but the optional keeps the failure case explicit and needs no extra state. The header needs <optional> and the planning/UDatei.h include for TDateiStand. A failed read must still leave the current project untouched and show the message.

Tests should check three things. Opening a good file sets Dateistand and the name. Opening the sample leaves the name empty. A bad file changes nothing on screen.